Listing titles together with their settlement totals is slow on large settlement tables: the grouped settlement query looks up each settlement's title just to decide whether any payment came after the due date. The late-payment flags must stay exactly as they are, only computed more cheaply. The title reports also each keep private copies of the same helpers: title keys, reading settlements per title, totals per history, code lookups, currency quotes and title origins. The other reports need these too, so they should live in the shared title rules instead of being copied again.

Today `LeTitulosComBaixas` builds a subquery over BAIXADPL that joins Duplicat again as T, settlement by settlement, and joins HISTCC. It does this only so that two `MAX(CASE ... > T.DATA_VEN ...)` expressions can produce ATR_RED and ATR_QQ. The outer query already joins Duplicat as D, so the second join is repeated work. It also costs a lookup per settlement row before grouping.

The two flags reduce to comparisons against the latest dates. "Some reducing settlement is after the due date" holds exactly when the latest reducing date is after it, and the same goes for any settlement. ULTPAG already is the latest reducing date. I'll add ULTQQ as `MAX(data)` over all settlements, drop the inner Duplicat join, and select `D.DATA_VEN` in the outer query. Then `atrasoReduzindo` becomes `ultimoPagamento > venc` and `atrasoQualquer` becomes `ultima > venc`, both in C++. The other option is to keep the CASE expressions but compare against D outside the group. That would force grouping by the due date or nesting again, and the direct comparison is simpler. Nulls behave the same: MAX skips null dates, and the old CASE on a null date fell to 0. A title with no settlements gets nulls from the LEFT JOIN, so the dates are invalid and both flags are false, as before. I still need to check that `Dinheiro::deVariant` turns a null PAGO into zero the way `q.dinheiro` did.

I'll read the trailing columns by position, at `n`, `n+1`, `n+2` and `n+3`, where `n` is `colunas.size()`, instead of by name. Callers commonly pass DATA_VEN among their own columns; the due-date report does. A name lookup on the appended `D.DATA_VEN` could then resolve to the wrong column. Positions avoid that ambiguity, and I'll compute `n` once and reuse it for the index loop and the reserve.

The second half is consolidation. The due-date report privately defines a title key, a `TotaisPorHistorico` and a code-map reader, and other reports need the same pieces. I'll move them here as `ChaveTitulo`, `TotaisPorHistorico::soma` and `LeCodigos`. I'll also add `LeBaixasDosTitulos`, `CotacoesMoeda`, `LeOrigensTitulos` and `LinhasComoMapas`, and make the cut-off test public as `BaixaConta`. `soma` now takes the history description and records it on first sight, so the report's separate `historicos` hash can go. `LeBaixasDosTitulos` joins Duplicat only when there is a title filter. With the Contabil basis it uses DATA_CON as the date and keeps DATA_PAG as the payment date. Its keys must match `ChaveTitulo` exactly, with ISO entry dates. `CotacoesMoeda::valorOuAvisa` treats a zero quote as missing, since callers divide by it, and shows the "Valor da moeda nao cadastrado" message.

Elsewhere, the header needs declarations for everything made public and a definition of `TotaisPorHistorico` with `descricoes`. The report files must drop their copies and call the shared ones. The due-date report should also request the address columns only when the address is printed. The position-based reads still work with the shorter list because they depend only on its size. Any other callers of `LeTitulosComBaixas` probably need a look, in case they read PAGO or ATR_* from their rows by name.

Tests should cover a title whose only late settlement is non-reducing: `atrasoQualquer` true, `atrasoReduzindo` false. They should also cover a title with no settlements (zero paid, both flags false) and a settlement dated exactly on the due date, which is not late. For `BaixaConta`, a date equal to `ate` should count and a later one should not. A column list that already contains DATA_VEN should still produce the right flags. A currency with a zero quote should yield no value.